The signing loop decomposes every coefficient of w into both high and low parts, although it only reads w1 at that point. The low parts are produced again later, per polynomial. The work done up front is wasted on every attempt. Signing should compute only the high parts it actually uses there.

Today sign_attempts calls PolyVec_decompose(st.w1, st.w0, st.w, K). That fills both w1 and w0 for all K polynomials before the challenge is hashed. The low parts are rebuilt per polynomial further on, so the w0 output of this call is not what the loop relies on. The header promises only Power2Round, decompose and make/use hint over whole vectors. Nothing there yields just the high bits.

I'll declare PolyVec_highbits(a1, a, count) next to decompose. It returns a1 in [0, 15] for inputs below 64Q. Unlike decompose, a1 may alias a, because it reads each coefficient once and writes one output. That aliasing promise goes in the header comment. The dispatcher needs an AVX2 counterpart behind TAVIK_ROUNDING_AVX2, falling back to a scalar highbits_loop.

A test should check that highbits matches the a1 of decompose across the whole input range below 64Q. It should do this on both backends and also in place, with a1 == a. Signatures must stay byte-identical.